When the headless (--auto) run ends with a failed test, it closes the record and exits at once. Nothing is read from the card with every output off. A card that does not answer at all therefore looks the same as one that fails a real check. The record should also hold the inputs read at rest after a failure, taken once the relays are off, so that a dead card can be told apart from a failing one.

Today RunRecorder has setEndsProgram. With it set, the end of the sequence closes the check straight away, with exit status 0 for a good card and 1 for a failed test. HeadlessRun catches checkEnded, stores the record, and calls end(), which stops the tick timers, writes 0 to the outputs and emits finished. The record is already closed by the time the outputs go to zero, so the run cannot add anything read afterwards. To fix that, the recorder needs a mode where reaching the verdict does not close the check. I'll rename the flag to setClosesOnVerdict, defaulting to true so the windowed path keeps its behaviour. I'll also add a verdictReached(bool) signal, plus noteInputsAtRest so the caller can attach the reading before it calls close itself.

In HeadlessRun, verdict() stops the tests and turns the outputs off. It closes at once if the card passed, or if the record has no first failed check. Otherwise it waits kRestSettleMs, reads the digital inputs, notes them, and only then closes with kTestFailed. A port lost during that wait must not record anything, which is why portGone_ is checked. stop() has to run through the same endTests guard so the record cannot be closed twice. Tests should pin down that a failing run records its inputs at rest with the outputs already at 0, that a passing run closes without reading, and that a lost port leaves no reading.